An input option like "-discard x", an unparseable discard value, ends the whole process when it should fail the task with the error "Error parsing discard x." Valid values such as "-discard:v nokey" must keep working and produce the clip. A bad option value from a user should never take down the host. It should come back as an ordinary task error, with no output file left behind.

Today add_input_streams parses the discard string before the decoder context exists. It fetches the codec AVClass through avcodec_get_class and calls av_opt_find and av_opt_eval_int on a pointer to that class pointer, with AV_OPT_SEARCH_FAKE_OBJ. Lookup works that way. But when av_opt_eval_int refuses the value, it logs the refusal against the object it was handed. The codec class probably builds its log name by reading fields from a real codec context, so it dereferences the fake object and crashes. That is why a bad value kills the process instead of reaching FatalErrorFmt.

The fix is to move the discard block below the avcodec_alloc_context3 call and its null check, and evaluate against ist->dec_ctx itself, with search flags 0. The refusal is then logged against a real context. I prefer this to keeping the fake object and muting the log, because the log line is useful and any other refused option could hit the same trap. The user_set_discard defaults set just above still come first, so an explicit discard value still overrides them. One thing still needs a look: when FatalErrorFmt throws, the freshly allocated dec_ctx must be freed by whatever cleans up the input streams. Otherwise the sanitizer run will report a leak. A test should check that "-discard x" fails with "AddTask failed: Error parsing discard x." and leaves no file, and that "-discard:v nokey" still produces a clip that opens.